The subprogram tests only exercise one reading of the program, the default one in which O-word keywords steer control flow. The classic reading, where those keywords do not steer, has no coverage for numbered subroutines called with M98 and ended with M99. I want these cases checked under both readings so a regression in either one shows up. Cases whose outcome differs between the readings should record the classic behaviour.

Today RunAsCalled runs each SubCase once through run_program with default options. Those options now let O-word keywords drive flow, so the classic path goes untested for M98/M99 subroutines. The helper is gaining an options parameter and a run_classic wrapper that sets oword_flow to false. I'll make the classic run the primary check for every case. When a case holds for both readings, I'll run run_program as well and compare calls and messages to the same expectations. I prefer this to duplicating the whole table, because nearly every subroutine case should behave identically either way, and one table keeps the expectations in a single place.

The exception is SubEndsubWithoutReturnSkipsToTheEnd. Its expectations, a single set_end_programm at line 4 plus the "No end of programm command" message, describe what the classic reading does with "o100 sub … endsub" when the keywords do not steer. I'll mark it with a new both_modes field set to false. The field defaults to true so the rest of the table stays untouched. I won't write expectations for the flow reading of that program here. The test should pin down only the classic call sequence and message list for that case.